The settings functions trust whatever sits at the settings path. In a folder other users can write, a symbolic link planted there makes a read return someone else's document, and a write rewrites the document the link points to. A FIFO in place of the file makes both reading and writing hang. A planted lock link behaves the same way. Links should be followed only when the links and the final regular file all belong to the user. Anything else should read as absent and refuse writes, without blocking and without touching the entry or its target.

Right now `ReadAll` opens the settings path with a plain `open(path, O_RDONLY | O_CLOEXEC)`. That follows any chain of symbolic links, and on a FIFO it waits for a writer indefinitely. The write path already follows a link to the real file on purpose, as the existing `WriteFollowsASymbolicLinkToTheRealFile` test shows. Nothing checks who owns the link or the file it reaches. The lock file beside the settings file is also opened by name, so a link planted as the lock would be followed too.

I want to keep the deliberate case working: a user's own link to their own file kept somewhere else. So refusing every link is not the answer. Instead I'll resolve the path myself, one hop at a time, with `lstat` and `readlink`. Each link must be owned by the effective user, and the chain is capped at a small hop count. The end of the chain must be an existing regular file, also owned by the user. A missing path with no link at all still counts as a plain new file. Any other outcome makes the lookup return nothing, and a write fail before anything is created. The resolved real path is where the lock goes, so the lock sits beside the target file rather than beside the link.

Reads should open the resolved path with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` it and reject anything that is not a regular file. A FIFO or device then fails fast. The write side needs the same regular-file check, so it never hangs on a FIFO and never replaces it with a file of its own. The lock needs its own rule: a symbolic link found there should be replaced by a regular lock file of ours, so nothing gets created at the place it points to.

Edge cases I need to cover:
- A dangling link of my own. It must not cause a file to be created where it points.
- A chain in which only one intermediate link is foreign. The chain as a whole is then foreign.
- Relative link targets, which must be resolved against the folder of the link.

In each refused case, the planted entry stays a link, and the target keeps both its content and its 0644 mode.

The tests in this file run as root. To stand in for "someone else" I hand entries to uid 65534 with `lchown` and `chown`. A single table-driven test covers four cases, each of which must read as the default, refuse the write, leave the link in place and leave the document unchanged:
- a foreign link to my file
- my link to a foreign file
- my link through a foreign link
- my dangling link

After the table, the test checks the positive case. Writing through my own link updates the target, leaves the link in place, and puts `thesis.txt.lock` beside the target. Then a lock link pointing into the docs folder: the write succeeds, nothing appears at the link's destination, and the lock becomes a regular file.

The FIFO test runs the read and the write on `std::async` and gives each 3 seconds. If one does hang, it opens the FIFO for writing with `O_NONBLOCK` and closes it, which releases the blocked open so the test can still finish and report. It then expects the default value, a failed write, and a FIFO still in place. I'll add `<fcntl.h>` and `<future>` for this. The frame-file and private-file helpers elsewhere face the same planted-entry problem. They probably need matching tests of their own.